The two pixel editor windows paint in different ways. The car editor keeps a finished picture of its whole magnified view and throws all of it away on any change. The scenery editor redraws the magnified picture, borders and marks on every repaint, even when only the marching frame or preview moved. Scrolling and frame animation in the scenery window cost far more than they should. Both windows should keep a cached picture of their view, repaint by copying from it, and rebuild only the parts that actually changed.

At present PaintView is pure virtual in the base view. CCarEdi keeps its own scene_ image. It drops that image in Refresh and in ApplyZoom, rebuilds all of it when it is null, fills with the background beyond it, and draws overlays on top. CGSView renders everything straight into the painter on every paint, and it also checks there whether its picture is stale. CGSView already narrows changes to a view rect through InvalidateViewRect, but that only limits the repaint. It saves no work on the next paint, because nothing is cached.

I am moving the cache into PixelEditView so both windows share one mechanism. PaintView becomes non-virtual. It calls PrepareScene, resizes scene_ to Extent() (at least 1×1) and marks it stale on a size change, rebuilds only the rects in sceneDirty_ with clipping, copies the needed area, fills what lies outside with Background(), and then paints the overlays clipped to the area. Subclasses supply RenderScene(painter, rect), Background() and, optionally, PrepareScene. There are two InvalidateScene overloads. The whole-scene one sets sceneStale_ and clears the region. The rect one adds to sceneDirty_ only when the scene is not already stale, and it still requests the repaint. A per-window cache would have duplicated the car editor's code, and dropping the whole image loses the partial updates the scenery view already computes. SetZoomLevel must invalidate the scene, not just update the viewport. CGSView's picture-staleness check moves into PrepareScene, so the invalidation happens before the dirty region is read and not in the middle of rendering.

Some things still need care. Every RenderScene must paint every pixel of its rect, because the image is not cleared. The car editor used to skip overlays when ShowsView() was false, and the shared PaintView now always paints them, which I still need to check. Tests should pin down three things: a partial invalidation repaints only that rect, a resize or zoom rebuilds everything, and the area beyond the extent shows Background().